While a window's word processor launch is still running, for example because the user left the seller cards open, every other print button in that window silently does nothing. In the utilities window this means "Imprimer les résultats" refuses to work just because the cards are still open, and nothing tells the user why. A repeat click on the same document should still be refused, so the open file is not rewritten under the word processor. But it should say which file is still open and ask the user to close it. Launches of other files from the same window should go ahead.

Today the list of running launches holds only windows. `running()` keeps a vector of `QPointer<tk::Window>` and drops the null ones. `PrintLaunchRunning(window)` answers whether the window appears in that list, and `PrintLauncherOn` refuses to start anything while it does. The callers in the utilities window and in `FeuilleVendeur` also test `PrintLaunchRunning(*this)` first and return with no message. So one open document blocks every other print in that window, and the user gets no explanation.

The cause is that a launch is recorded without its file. I'll make each entry a window together with the native path it opened. `PrintLauncherOn` pushes `{&window, path}`, and the program's completion lambda captures `path` so that `forget` removes exactly that window-and-file pair. The cleanup of deleted windows stays as before, now testing `!l.window` inside `remove_if`. If the launcher window has gone by the time the program ends, `forget` is skipped and the next call to `running()` clears the entry. I keep the window-only `PrintLaunchRunning` for any caller that still needs "anything running here", and add an overload that takes a `FolderItem` and compares `NativePath()`.

The guard itself must stay in the callers, not only in `PrintLauncherOn`. By the time the launcher runs, the button handler has already rewritten the RTF file, and rewriting a file the word processor still holds is exactly what I want to avoid. So I'm adding `StillPrinting(window, file)`. It returns true and shows "Le fichier "<name>" est encore ouvert: fermez le programme qui l'affiche, puis recommencez." when that file's launch is still running. Callers test it before writing anything. `PrintLauncherOn` also switches to the per-file check, so a second file from the same window is no longer refused there. The header comments for `PrintLauncher` and `PrintLaunchRunning` need rewording to match.

For the utilities buttons the files are fixed: `DataFile(SellerCardsFile)` and `DataFile(GeneralResultsFile)`. The seller sheet's file name depends on the seller through `SellerStatementFileName(seller_.vc2)`, which returns an optional. When there is no name, I skip the check and let the handler's own path deal with it. One edge case: since a pair can never be pushed twice while it is running, `forget` removing every entry that matches both window and path only ever removes the one launch.

For tests, the seller sheet test that double-clicks while the opener is held now expects the still-open message for "vendeur_1.rtf". It should also confirm there is still only one opener call and the file on disk is unchanged. A new utilities test holds the opener after printing the cards, changes the seller list, and clicks the cards button again. It expects the message and the old file contents. Then it clicks the results button and expects a second opener call for "Fichier_General_des_vendeurs.rtf" along with its "Fichier créé" message. After the opener is released, the window closes.